Saving the settings dialog should be able to write the new device slots to the registry before they replace the live slots. Today the device registry write can only save whatever the live slots already hold. It also gives no sign when a registry write fails, so the save path cannot tell the user or decline to commit. What is wanted is a way to write a given set of device records and learn whether every value was written. When one write fails, the remaining values should still be attempted. The existing no-argument save, also used at program end, must behave as before.

At present `SetDevRegConfig()` walks slots 1 to `kDeviceSlotCount` and loads each one through `d.Load(slot)`, probably from the live `DeviceSlots`. If that load does not return 1, it forces PORT to 0 and skips the slot. Otherwise it writes PORT, BAUDRATE, MAINPAD, the capability letters, CERTNO_HW, SERIALNO, SWVERSION and PKVERSION. It throws away every return value from `GFSetRegDword` and `GFSetRegString`. That leaves two gaps for the settings save. It cannot hand over records that are not live yet, and it cannot report a failed write.

I'll add an overload that takes a `const DeviceSlot (&)[kDeviceSlotCount]` and returns an int. It builds each `DeviceInfo` through `LoadFromRecord(records[slot - 1])` and leaves the live slots alone. The existing void function then calls it with `DeviceSlots`, so shutdown and other callers keep one code path. I still need to check that `LoadFromRecord` on the live record gives the same result as `Load(slot)`. Otherwise the void path changes behaviour without anyone noticing. Snapshotting and swapping the globals around the write would also work, but it is fragile and easy to leave half-swapped. Passing the records explicitly matches what I'm doing for the environment settings, where `SetEnvRegConfig` takes an `EnvRegRecord`.

For the result I'll start with `ok = 1` and `&=` each write's return into it. That means a failure never stops the loop, which is what the header comment will promise. The PORT 0 write for an unconfigured slot counts too. The risk with `&=` is the return convention. If either GF setter returns an even nonzero success value, a successful write would clear `ok`. I need to confirm both return exactly 1 or 0, or else normalise each result. The settings save path then has to copy its pending slots into an array, call the new overload, and act on a 0. That caller still needs a look, including how it interacts with the startup flags for a certified reader whose integrity check has not run.

Tests should pin down several things. The records passed in are what get written, even when they differ from the live slots. A slot that fails to load writes only PORT 0. A single failing write makes the function return 0, and the later values are still written. The void form keeps writing the live slots. The tray test should also cover a save with an unchecked certified reader in slot 1, with the device slots cleared before and after each row.